Building a popup menu entry currently repeats the same steps in more than one window: add the action, set its object name, start it disabled. The main form and the view window each carry their own copy. One shared way to create these disabled, named menu entries is wanted, so that the windows cannot drift apart.

In TFormMain::buildPopupMenu the local lambda item adds an action to PopupMenu1 with the given text. It sets the object name from a Latin-1 string and disables the action. It appends the action to popupItems_ and returns it. ViewWindow::attach has an almost identical lambda, minus the popupItems_ bookkeeping. I want one helper, addDisabledItem(menu, name, text), in a shared platform header, platform/MenuItems.h. Both windows would call it instead of repeating the three steps.

I keep the local lambdas rather than calling the helper at every site. They stay the short form used by the many connect calls, and the main form's lambda is still where popupItems_ gets filled. It appends the helper's result and returns popupItems_.constLast(), which is the same pointer. That step should be skipped for the view window. Behaviour should not change: each action keeps its objectName and starts disabled. A test can build the menu and check each entry's name, text and disabled state. For the main form, it should also check that popupItems_ holds the same actions in the same order as the menu.